When the program gets SIGINT, SIGTERM or SIGHUP during a conversion, it leaves its event loops but still waits for the conversion to finish. A long book, or a heading pattern that backtracks without end, can make that wait endless, so the program cannot be stopped. A signal that ends the program should also stop a running conversion promptly, which should then report that the run was interrupted.

Today TQuitOnSignals wakes from the self-pipe in SignalArrived, reads the signal number and calls QCoreApplication::exit(128 + number). That ends every event loop, including one inside a message box. The conversion itself is never told to stop, though. So when a run is busy in a slow step, such as heading matching with a runaway pattern, exiting the loop does nothing until that step returns. TConversionUi probably already accepts a TRunControl to cancel a run, since the form's UI can pass one to its base constructor. The natural fix is for TQuitOnSignals to own a TRunControl, stop_, call RequestCancel on it before exiting, and hand it to the conversion UI. I publish it through a file-scope pointer that the constructor sets and the destructor clears only if it still points at this instance's stop_. A static StopRequests then returns it, or nullptr when no quitter exists. That spares me from threading the object through the form, because TFormConversionUi can fetch it in its now out-of-line constructor. I still need to check that TConversionUi copes with a null control.

The test should pin down two things. The window keeps handling events while a pattern like (a+)+$ backtracks on a line of a's ending in '!': the button stays disabled and the bar sits at 15. A raised SIGTERM then ends exec with 128 + SIGTERM, the result dialog shows the interrupted text, and no output file is left behind.